When the settings file is damaged, the error message quotes the file's contents as they are. If the file holds escape sequences, bell characters or a very long line, these reach the terminal unchanged and can clear or garble it, or flood it with text. The message should show such characters visibly, be kept to a sensible length, and leave the file untouched.

Today OpenStore builds its error text from the store's exception message. For a settings parse error, the damaged lambda appends "line N: " plus e.what(). For a read error, it appends e.what() to "the settings file cannot be read: ". The store's message quotes text from the file, so raw control bytes such as ESC or BEL, and lines of any length, flow straight into stderr. The fix belongs at this point, where the untrusted text is joined into the message. I pass `what` and the EInOutError text through vcl::EscapeForMessage with a limit that I define once, kQuoteLimit = 300, and use for both paths. The message may be escaped already, and escaping it again is assumed to leave escaped text unchanged. That assumption needs checking in EscapeForMessage, or backslashes could be doubled.

The file path is still only run through MapPath and Utf8ToWin1252 and is not escaped. The fixed wording around it stays as it is. The test should write a file containing "\x1b[2J", a BEL and 5000 'x' characters, then run show. It should expect exit status 1, no raw ESC or BEL in stderr, the visible form "\x1B[2J", stderr shorter than 1000 bytes, and the file's bytes unchanged.